For blind detection on correlations, the default least signal-to-noise ratio is too low. It applies the 1 % false-pulse bound over about N/L "independent" windows. The detector actually scores a window at every start, so in pure noise it fires more often than promised. The default should bound false pulses at 1 % over every window the series scores. The reported window count, in the text output, the JSON and the Python attribute, should match that count and carry a fitting name.

Today `independentWindows` returns max(1, floor((N − L + 1) / L)), or 1 when L < 1. `defaultSnrMin` then gives Phi^-1(1 − 0.01 / n) for that n. The reasoning behind it is that non-overlapping windows are the independent trials of white noise. But the detector tests every start position, and the windows overlap and are correlated. Dividing by L therefore undercounts the trials, and the 1 % promise does not hold. A pulse also needs at least one window above the threshold, because a chain of reduced scores with none of them positive cannot have a positive total. So the union over every scored window covers all false pulses. Bonferroni holds no matter how the neighbouring windows correlate, which makes n = max(1, N − L + 1) the honest count. I could try to model the correlation to get a tighter effective n, but that needs assumptions about the noise, and the bound would then no longer be guaranteed.

I'm renaming the function to `scoredWindows` so the name doesn't suggest independence. The rename has to follow everywhere the count appears: the detection struct comment, the printed "scored windows" text, the JSON key `scoredWindows`, and the Python field and attribute `scored_windows` together with their docstrings. That last one is a user-visible rename. The edge cases stay the same: L < 1 or N < L still gives 1. The tests should pin the new default values. For (10000, 20), n is 9981. For (39, 20), n is 20, which gives about 3.29.